The output windows (the window canvas and the key output) redraw their whole area on every presented frame, even when only a small part of the stage changed. The cost is full-window repaints on every frame. Only the part of each window that shows the changed stage region should be repainted.

The window outputs draw the stage picture letterboxed into their own size with fittedRect and paintFitted. The presented signal already carries the region of the back buffer that changed. The window output ignores it and repaints pictureRect(), and the key output repaints everything. To repaint less, I need to turn a rectangle in picture coordinates into a rectangle in widget coordinates. I'll put that next to fittedRect, so both windows use the same fit they paint with, rather than each one working it out again.

The scale comes from the fitted rect against the picture size, computed separately for x and y. Smooth scaling can bleed across the edges, so I widen the aligned rect by one pixel on each side and clip it to the area. An empty picture has no scale, so in that case I return the whole area. The callers also need care. The first live frame should still paint the full picture rect. When the key output changes its matte size, it should repaint the whole matte. A test should check that a region maps inside the letterbox, that the rect grows by the margin and stays clipped, and that an empty picture gives the full area.